Every top-level and child window in the program carries its own copy of the same window procedure. That copy stores the owning object in the window's user data when the window is created, routes messages to it, and clears the link when the window is destroyed. The main window, the settings window and the panes each repeat it with small drift: only some of them release a buffer or send a "gone" notice. The copies should become one shared behaviour so they cannot diverge further.

The main window should also accept the scan history it works with, as it already accepts settings and updates. Tests can then hand it their own.

Today MainWindow::windowProcedure handles WM_NCCREATE by taking the object from lpCreateParams, putting it in GWLP_USERDATA and setting window_. It falls back to DefWindowProcW while no object is bound. On WM_NCDESTROY it clears the user data and window_, so an object that dies before the process is never reached through a dead handle. Everything else goes to handle(). SettingsWindow repeats this and also releases buffer_. PaneWindow repeats it again with windowMade, windowGone and a focus repaint.

I want one template procedure, ui::boundWindowProcedure<Owner>, that does the binding and unbinding. It calls back into the owner through windowBound(HWND), windowUnbound() and handleMessage(HWND, ...). Each owner keeps its own hooks, so the pane's buffer release and windowGone, and the settings window's buffer release, move into windowUnbound, and the pane's focus repaint moves into handleMessage. I prefer a template over a shared base class with virtual calls because the main window and the settings window are unrelated types. A template also keeps the user-data pointer typed as exactly what was passed at creation. For panes that type is PaneWindow*, which is why createChild casts this to the base.

For MainWindow the hooks are trivial and private, so the template is declared a friend. Class registration moves to ui::registerWindowClass in the ui window-classes header, and create() uses it with the bound procedure. Registration also happens at the point of creation in the settings window and the panes, so each window class is registered with the procedure that serves it. The constructor takes a history::ScanHistory by value, defaulting to the user's own, and moves it into controller_.setHistory.

Tests should check three things. Creating and destroying several MainWindow objects in one process must not route messages to a dead object. window_ must be null after WM_NCDESTROY. A pane must still get windowMade and windowGone. A test's own ScanHistory should be the one the controller records into. I still need to check that registering the same class twice is harmless.